Analysis today accepts frames whose geometry is wrong in ways an engineer would catch by eye. Members can be drawn twice or overlap. Ends can miss what they should meet, and spans can cross without a node. These should be refused or warned about before results are trusted.

In `analyse`, the member lengths are filled in from the mesh nodes, and then it moves straight on to `member_transforms` and `member_axes`. Nothing between those steps looks at how members relate to each other. A doubled member, or two members overlapping along one line, would simply add stiffness. An end that stops short of a column would leave a mechanism or a free cantilever. Each member on its own is fine, so per-member validation cannot catch any of this. I am adding `check_member_geometry(model, result)` right after the lengths are set, because it needs both the node positions and each member's geometry. Its warnings are moved into `result.warnings`. It throws InputError for the doubled or overlapping case. Comparing every pair of members would be quadratic, so the check uses a grid of boxes instead.

The tolerances scale with the shorter member's length. That is 1e-6 for "lying on" a span and 1/100 for a near miss. Ends that are actual nodes of the other member are excluded. Tests should pin down several cases: the error that names both members, the "crossing_members" warning with its point, the "near_miss" warning with its gap, and that each warning appears at most once.